The archive client and the archive sender each start, feed and stop their own worker thread by hand, and the two copies have already drifted apart in how they shut down. Both should share one well-defined way to run work on a named thread. Queued requests should keep their order, and shutdown should finish that work before the thread ends.

Today TArchiveClient creates a raw QThread and names it "kv615-archive". It moves TArchiveWorker onto it, starts it, and sends each request through QMetaObject::invokeMethod on the worker. Its destructor queues a lambda that deletes the worker and quits the thread, then waits and deletes the QThread. TArchiveSender does the same dance with a bare context QObject and a deleteLater. Every request method repeats the same counter-and-invoke boilerplate. I am moving both onto the shared TArchiveThread, which handles naming, Adopt, Post and Finish. In the client header, FThread becomes a value member and a private template Ask wraps the request counter and the post. The client can then drop its QThread forward declaration.

Order matters here. The worker's delete has to be posted before Finish, so that it runs on the worker's own thread after every earlier request. A test should check that requests answer in the order they were posted. It should also check that destroying the client with requests still pending runs them, then deletes the worker on its thread, and that nothing deadlocks.